The JSON limits for pretty-printing are written as bare literals in several places. These are the nesting depth of 200 and the 64 MiB cap on pretty text. They appear in the `prettyPrintJson` default, in `PlainTextRowOptions`, and in the row-building path that passes 200 directly. They can drift apart. Each limit should be defined once, so the single-text and row-based views always agree on when JSON is shown pretty-printed.

The header gives `prettyPrintJson` default arguments of 200 for `maxDepth` and `qsizetype(64) * 1024 * 1024` for `maxPrettyBytes`. `PlainTextRowOptions::maxPrettyBytes` repeats the same byte expression. In the implementation, `plainTextRowsFor` calls `prettyOrDecoded` with a literal 200 for the depth. So the same policy is spelled out three or four times. If someone raises the depth in one spot, the single-text path and the row path quietly start disagreeing about which files stay unformatted.

I'll put two `inline constexpr` values in the header next to `prettyPrintJson`: one for depth (int) and one for pretty-size bytes (qsizetype). I'll use them as the default arguments, as the `PlainTextRowOptions` member initializer, and in the `plainTextRowsFor` call. They need to be declared before both the function declaration and the struct, which is why they go right above `prettyPrintJson`. Header-level constants fit better than a private constant in the .cpp, because both the header defaults and the implementation need them. While I'm in the .cpp, I'll also merge the redundant close-and-reopen of `namespace tavrin`. Behaviour doesn't change. A test can check that the defaults of `PlainTextRowOptions` and of `prettyPrintJson` match the constants. It can also check that JSON nested just past the depth limit falls back to decoded text in both paths.